When the search advisor tries a relaxation that changes the repeats, and so masks the strands differently, it runs the whole primer search again from nothing. The earlier run's verdicts go unused, even though most candidates are unchanged and would be rejected for the same reasons. The advice should reuse those verdicts wherever they still hold, so that it finishes faster. The counters and results must stay exactly what a full search would produce.

At present `SearchPrimers` skips a candidate only when a replayed verdict is below `kAccepted` and differs from `m_relaxedVerdict`. `ReplayVerdicts` sets this up only for `Replayable` changes, where the strands are the same. After remasking, a candidate whose bases were unmasked in both runs is still the same candidate. The filters that read only its own bases would reject it again. The uniqueness tests are different because they read the whole strands, which have changed. The verdict list is ordered so that those tests come last, starting at `AdditionalSites`. So I replace the fixed `kAccepted` bound with a per-wizard `m_examinedVerdicts`. `ReplayVerdicts` sets it to `kAccepted`, which keeps its current behaviour. A new remasked entry point sets it to a first-uniqueness index of 7, guarded by a static_assert against `AdditionalSites`, and sets `m_relaxedVerdict` to `kAccepted` so that no verdict is exempted. Verdicts from index 7 up, accepted candidates and unseen slots are examined again. This is probably how candidates that were masked before get examined.

The advisor calls this after the `Replayable` branch, so if both apply, the remasked setup overrides the relaxed one. I still need to check whether that combination can happen and whether the override is correct. I also need to confirm that a masked candidate really is recorded as unseen rather than with a base-filter verdict. A test should check that the counters and primers match those of a full search, for a repeats change with and without replay.